The row store has no way to hold raw byte values. A QByteArray cell, such as a stored sort key that may contain zero bytes, is not stored as bytes today, so it cannot safely sit in a column or come back unchanged. Byte cells should round-trip exactly, mixed with nulls. Rows holding them should also stay correct when they are overwritten, removed, appended and reordered more than once.

Right now `Column::kindOf` maps only QString to Kind::Text, so a QByteArray probably falls to Kind::Variant. The text path converts through `toString().toUtf8()` and hands back `textAt`, so bytes would be mangled on any path that treats them as text. I want Dataset to sort on a stored collation key read straight from the rows with `rows_.bytes`, so the store has to keep blobs as compact bytes. Rather than add a new kind, I let QByteArray share Kind::Text and let the column's `type` decide the conversion. In `push` and `store` the bytes are taken as they are, `value` returns a QByteArray, and `pushText` takes the metatype to record. Zero bytes are the edge case that matters most: the new round-trip row uses "\x01\x00k" with length 3, next to nulls and a plain "ab". Values over LongestText still fall back to variants, as they do now.

The reorder test is too weak as it stands. It checks only the first reorder, not what happens to a store that has already been permuted. I am also dropping the unused `reordered` helper. So after the first reorder, the test overwrites row 0, removes row 1 and appends a row. It then checks the value in row 0 and the new last id, applies a second rotation, and compares every id against the order from before that rotation. Last, it checks that the overwritten row ends up second from the end.